When the main window can't be created at startup, kelvane3d always prints "no display to open the main window on", even when the real cause is something else. The message should report the actual reason window creation failed, so users can diagnose startup problems.

Right now main calls kl::gfx::CreateRenderWindow("Kelvane", 640, 480, false) and, if it returns nullptr, prints a fixed line blaming a missing display before returning kl::mdlKl::kExitFailed. That guess is probably wrong whenever creation fails for another reason, such as a missing or unsupported graphics context. The caller can't tell the difference because the function only returns a null handle. I want the function to say why it failed, and the smallest way to do that is an optional out-parameter, a std::string pointer, that it fills in on failure.

I prefer an out-string to a thrown exception or an error enum. It keeps the null-check flow in main unchanged, and it lets the message text stay in the graphics layer, which knows the real cause. The declaration and definition of CreateRenderWindow need that extra parameter, and every other caller needs a look. The function should accept a null pointer and should always set a non-empty message when it returns nullptr. Otherwise main would print just "kelvane3d: ". A test should force each failure path and check that the handle is null and the error text is non-empty and specific.